The convert command can now read UTF-16 after a byte-order mark, and a BOM settles the input encoding. The help text and warnings have not caught up. Help still says input is judged only as UTF-8 versus GBK. The replacement warning still says bytes are "neither UTF-8 nor GBK" even when the input is UTF-16 or an encoding was forced. Users need help text that says how a BOM is treated. They also need warnings that name the encoding that actually applied, and mention the guessed encoding only when one was guessed.

Right now `warn` prints a fixed phrase for replaced bytes: the count, then "neither UTF-8 nor GBK became U+FFFD". It always adds "(the input was read as …)" and picks GBK or UTF-8 with a two-way ternary on `report.inputEncoding`. That is wrong in two ways now that UTF-16 exists. The ternary would call UTF-16 input "UTF-8". And when the user chose the encoding with `options.stream.inputEncoding`, nothing was detected, so the parenthetical adds nothing. The help paragraph before the exit statuses has the same baked-in "neither UTF-8 nor GBK" phrasing, and the `--input-encoding` help says nothing about a BOM.

I'll build the phrase from `convert::replacedBytesAre(options.stream.inputEncoding, report.inputEncoding)`. It knows both the requested mode and the encoding actually used. The name comes from `convert::encodingName` rather than another local ternary, so the wording lives in one place. The sheet command prints the same warning and should call the same helper, passing `InputEncoding::Auto` because it always detects. I'm keeping the plural split and moving the trailing space into "byte that is " so the helper's phrase follows cleanly. The parenthetical is printed only under `InputEncoding::Auto`. Because that makes the warning several statements, the `if` needs braces.

The help now says a byte-order mark decides at once and is the only way UTF-16 is read. The general note becomes "no character of the input's encoding", which is true for any mode. Tests should check the warning text in four cases. Forced GBK should have no parenthetical. Auto detection that lands on GBK should name GBK. BOM'd UTF-16 with a bad surrogate should be named as UTF-16, not UTF-8. A count of one should use the singular form. I still need to check how `replacedBytesAre` words each mode.